When the player moves while the computer's previous turn is still finishing its last announcement, starting the next computer turn fails and that turn is lost. The next turn should instead wait for the previous one to finish, without cutting its announcement short.

Right now `ComputerTurnWorker::start` returns false and starts nothing whenever `running()` is true. It joins the old thread only when that thread has already ended. But a turn hands control back to the player before its thread has finished saying its last line. A quick player move therefore lands in that window, and the new turn is dropped. I will make `start` join the previous thread unconditionally and return void, since it can no longer refuse. The join has to be explicit. Simply assigning a new `std::jthread` to `thread_` would request a stop on the old one before joining, and that would truncate the announcement. The cost is that `start` blocks if the previous turn is still really playing. I will document that such a turn must be stopped before another is started.

Callers that check the bool need updating. The tests use `ASSERT_TRUE`/`EXPECT_FALSE` on it, and any other callers probably need a look too. The old one-at-a-time test gets replaced. In the new test, a first job waits on a flag that another thread raises after a short delay, while `start` for a second job is blocking. The log should read "first finished" then "second", proving no stop was requested. After `stop_and_join`, `running()` should be false.